The GUI test classes for the main window, the shared worksheet form and the Quick Facts worksheet each repeat the same setup and teardown. Each one creates a temporary settings store and scripted dialogs, resets the worksheet registry, then builds, loads, sizes, shows and waits for the main window. Each then tears it all down in a fixed order. Any change to how the app is brought up for tests must now be made in every copy, and the copies can drift apart. I want one shared way to stand up and tear down the app in tests, with every test keeping its current behaviour.

Today each of these test classes holds three owning pointers: a TempStore, a ScriptedDialogs and a MainWindow. Its init() makes the store and dialogs, calls WorksheetRegistry::Reset(), registers the worksheets it needs, constructs the MainWindow, calls LoadRoutines(), resizes it, shows it and waits on QTest::qWaitForWindowExposed. The Quick Facts and worksheet-form tests use 1400 by 1000 and the main-window test uses 1200 by 900. cleanup() closes all MDI subwindows, then resets the window, the dialogs and the store in that order. Every test also reaches the active worksheet by going through mdiArea()->currentSubWindow()->widget(). That is the duplication I want to fold into one support class, MainWindowFixture, kept next to the existing TempStore and ScriptedDialogs helpers.

The subtle part is ordering. Worksheet registration has to come after the registry reset but before the window loads its routines. The Quick Facts test also seeds the random generator just before the registry reset. So one constructor that does everything won't work. I'll split it: the fixture's constructor creates the store and the dialogs and resets the registry. A separate start() builds the window, calls LoadRoutines, sizes and shows it, and returns whether it got exposed. Then init() reads as "make fixture, register, QVERIFY(start())". start() takes an optional size so the main-window test can keep 1200 by 900, and the default should be 1400 by 1000 so the other two tests don't change.

Teardown order matters just as much. closingSavesAndHidesTheFormattingTools checks that closing a subwindow writes font settings into the store, so the store has to outlive the window. The subwindows also have to close before the window is destroyed. The fixture's destructor should close all subwindows first and then destroy the window, dialogs and store in that order. The simplest way is to declare the members store, dialogs, window in that order and close the subwindows explicitly in the destructor body. cleanup() then shrinks to resetting the fixture.

The tests still need direct access, so window and store will be public members rather than hidden behind accessors. Tests reach into explorer(), formatting(), mdiArea() and storedText() in many places, and wrapping each of those would add nothing. I'll add one convenience, currentWorksheet(), which returns the current subwindow's widget or null when there is none. That matches the guard activeTestWorksheet already had. It also removes the crash the Quick Facts open() helper would hit if LoadNewWorksheet opened nothing.

Beyond the three test files, the fixture needs its header and source in the test support directory. It also has to be added to whatever build target compiles the support helpers, which still needs a look. Tests that still need the MDI area for titles, positions or closing a specific subwindow will simply go through m_app->window. I'm not trying to remove every mdiArea() call, only the setup boilerplate and the common "current worksheet" lookup.

There is no new behaviour to pin down, so the existing suites are the check. Window numbering per type, keys that open nothing, function keys reaching only the active window, non-cascading placement at the origin, settings saved on close and the Quick Facts answers should all pass unchanged. If a test starts failing, the likely causes are registration landing after LoadRoutines, or the store being torn down before the window's close handlers run.